Several source files, including this test helper, do not match the project's automatic formatter. Some lines run past the column limit, and others wrap arguments and string literals by hand in different ways. A format check or a reformat on save therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. One is the `QStringDecoder` construction in `Text`, which passes `Stateless | ConvertInitialBom`. The other is the `SQLite::Statement` in `Cells`, whose adjacent SQL literals are aligned under the first literal after `db`. I want both to look exactly as the formatter lays them out. For the decoder, the flag expression goes on its own continuation line. For the statement, `db` stays on the opening line and the literal fragments are aligned under it. I could re-wrap them by hand in some other style, but then the next formatter run would undo it. The point is that running the tool leaves these files untouched.

The meaning must not move. The SQL stays as the same adjacent literals, so the compiler joins them into the same query text. I must not split or edit any literal, including the spaces at the ends of the fragments. The decoder flags and the `bind` of `uid` stay as they are. The same reformatting has to happen in the other files, and their nested ternaries and the `struct stat st` initializer will probably come out oddly. That is acceptable as long as it is the tool's own output. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing.